Rock Ridge symbolic links whose SL records put a root component in the middle or at the end, as xorriso does for "a//b" and "x//", are read wrongly. The target is reset to "/" and everything before it is lost. These links should read as the Linux kernel reads them, with the root adding a '/' where it stands.

Today AddComponent handles a component flagged kComponentRoot by replacing target_ with "/". The separator check runs only after that early return. So a root component anywhere except first throws away the text built so far: "a" + root + "b" comes out as "/b", and a relative link becomes absolute. xorriso writes the empty component of a doubled slash as a root component, so real images hit this case. The fix is to treat root as a '/' added where it stands. I move the separator logic in front of the root check, so a root that follows a closed component first gets its separator and then appends its own '/'. It still clears needSeparator_ and componentOpen_. At the start, root still yields a single "/", so absolute links stay as they are.

Edge cases: a root after a component gives "a//", and a following "b" gets no extra separator because needSeparator_ is false, so the result is "a//b". A trailing root gives "x//". A root after a continued, still-open component adds only its own '/'. Tests should pin down "a//b" and "x//" and keep the existing "/usr/lib/.././x" case passing.